Parts of the source don't match the project's clang-format output. Some signatures and calls wrap early while other code runs to a wider column. Bring this file in line with the formatter so a format check passes and later diffs carry no whitespace churn.

In this file the signature of read_whole_number breaks its second parameter onto a new line. The error return in Rate::of also wraps its fmt::format call across two lines. Both fit on a single line at the width the formatter now uses, so the formatter would join them. This is a pure layout change. The parsing, the finite check, the value > 1 comparison and the "{} is more than 1; {}" message stay exactly as they are.

I am running the formatter over the whole tree, not hand-editing a few spots. Neighbouring files move both ways: some get joined, and others get split, such as one-line function bodies and an over-long format call. Hand fixes would drift from the tool's decisions again. No tests of behaviour change. The only thing worth pinning down is that a format check in the build comes back clean afterwards, and that the existing Rate and number-reading tests still pass untouched.